The eye command only knows the ideal channel. It takes a target and draws that target's readback, but the engines can now model a recording head: Lorentzian or erf, with a density and jitter. The eye cannot look at a head's readback at all. The eye should accept the same channel options as the other commands and draw the head's readback when one is chosen. Its title should name the head, the density and the jitter. The SNR should be quoted against the energy the rest of the lab uses. Opening brackets should appear only where they make sense.

Today the eye command keeps a bare channel::Target in its options. AddTarget registers it, and three places use it. The picture fitting gets FitEyePicture with the target. The noise sigma comes from options.noise.Sigma(options.target). The picture code calls OpeningsOf(eye, options.target), puts options.target.Name() in the title, and quotes SNR against options.target.Energy(). None of this can describe a head. The other commands, and the lab model through ChannelOptionsOf, already work from a shared set of channel options that produce an engine::ChainSettings. The eye should do the same rather than grow its own head flags.

So the options hold a channel instead of a target. AddChannelOptions registers the flags. I pass false for its two boolean arguments and need to check that they turn off what the eye cannot use. The eye draws the readback before the equalizer, so taps and a detector's predictor mean nothing here. The custom --size callback goes to the shared AddPictureSize with the same 560x360 default, so the eye parses sizes the same way as the other picture commands. Everywhere else the chain comes from ChainFor(options.channel, 0). Fitting takes engine::RangeOf(chain) instead of the target, because a head's readback has a different amplitude range than a partial-response target. The sigma and the title's SNR both use engine::SignalEnergy(chain). That gives the target's energy on the ideal channel and the head's bit energy on a head, which matches what the lab model now uses for its Sigma. EyeSettings carries the chain instead of the target, so the engine side has to accept that as well.

The openings are the awkward part. OpeningsOf looks for gaps between the target's few levels. A head's readback is a continuum with no such levels, so computing openings there would give meaningless brackets and a fake "eye height". When chain.Recording() is true I use an empty EyeOpenings. The loop then draws nothing, smallest stays negative, and the title gets no height. I considered gating this inside OpeningsOf, but the picture is the place that decides what to show, and the engine function should keep its target-based contract. The help text changes to say the brackets and height apply on the ideal channel only.

The title shows either the target's name, or "<channel> head, density %g, jitter %g". The target is left out on a head because the equalizer toward it is not in the picture, so naming it would mislead. The block count and the noise part stay as they are.

Validation has to happen before the run. CheckChannelOptions covers the shared rules. CheckEyeTarget on the chain is reported under --target, presumably to refuse targets the eye cannot draw. The fit error stays under --size. RunEye fits again after building the chain, so the geometry follows the same range the check used. I also need to reorder it so the fit happens after settings.chain is set.

Tests should pin several things down. With default options, the ideal-channel title, SNR, brackets and the 560x360 size are unchanged. A Lorentz or erf head yields a picture with no brackets and no "eye height", and its title names the head, density and jitter. Sigma on a head follows the head's bit energy, not the target's. A size too small for a head's range is refused under --size.